The HKCU Run key path ("Software\Microsoft\Windows\CurrentVersion\Run") is spelled out separately in the settings dialog code, in another source file and in two test files. The company key path "Software\Quenvardis" is likewise copied into several files. Each path should be defined once and shared, so code and tests cannot drift apart.

Right now CSettingsDlg::WriteRunAtStartup passes the Run key as a string literal to RegWriteString. Another source file and the player-notification and dialog tests each keep their own anonymous-namespace kRunKey. The tests check the startup value under that path, so a typo in any one copy would make them look in the wrong place. The same duplication exists for kQuenvardisKey, which four files define locally.

This header already declares the product's registry names, such as kUninstallKey and kWallpaperUninstallKey, as externs, with their definitions in one .cpp. So I'll give kRunKey the same treatment and define it next to kUninstallKey. kQuenvardisKey is used by lower-level code that probably doesn't include this header. It fits better as an inline constexpr in the registry helper header, beside RegReadString. Once the shared names exist, every local copy in a file that sees the header has to go. Otherwise the unqualified name would be ambiguous between the global one and the anonymous-namespace one. The two test files need to include SettingsProgram.h to get kRunKey. The existing startup and notification tests should keep passing unchanged, which pins down that the value still lands under HKCU at the same path.